When the disk fills up or a file-size limit is hit partway through writing, the listen, map and spectrum commands do not reliably report it. A failed WAV or PNG write can end as an apparent success, or the reason can be lost. Any failed write of an output must make the command exit with code 1 and give the reason, and nothing may be left under the output's name. A user must never mistake a truncated file for a good result.

The map and spectrum PNGs are saved by calling picture.save on the temporary path inside write_whole. The map side wraps this in a local write_png, and the spectrum command inlines the same call. Whether QImage::save's return value reflects a short write at a size limit probably can't be relied on, so I want one shared routine that saves the image to the temporary file and checks that every byte really landed. Both commands then call it with (picture, temp). That routine would take the name write_png, so the local map function that frames the picture and wraps write_whole becomes write_map_png, and its two callers in write_outputs and map_sequence follow. The framing and notes stay as they are.

In listen's write_focused, the callback writes wav.write's error into e. But e is also assigned from am::focus_recording's return value, which probably overwrites the write error with an empty string once reading finishes. I give the file its own write_error string and fall back to it only when e is empty, so a reading error still takes priority. The existing check on e, wav.close and file.commit then reports it. A test should run all three commands under a small file-size limit, with SIGXFSZ ignored so the process is not killed. It should expect exit code 1 and no file at any output path, then lift the limit and restore the signal handler.